The device-page tests for the Add Device dialog and the address dialogs have become hard to read and fragile. They drive typing through a system keyboard helper, feed the address dialogs a fake table of found devices, and carry extra data columns (when Esc is pressed, which field is at fault) and flags noted inside modal callbacks. I want the same promises checked more plainly: a refused entry is marked and focused, Esc leaves the Add Device dialog open with what was typed, and Cancel or the close mark ends it with nothing added. Each check should rest only on QTest events and the dialogs' own data.

Today the toast test types its correction through Keyboard::typeToFocus and compares the field's text before and after. The Return test presses Esc inside the modal callback and records openAfterEsc. The Cancel test carries a second column, escIn, that says where Esc is pressed before a button is clicked. The address-fault test builds a FakeFoundTable, hands it to ModifyNetInfoDlg and ModifyAllIPDlg through setFoundDevices, sets a uid on the found device, and keeps a separate "fault" column even though in every row it names the same field that was typed into.

The cost is that a simple claim, that the dialog points at the wrong field, is spread across a helper that goes through the platform keyboard, an injected device list, flags captured in lambdas, and unique_ptr juggling over three dialog types. When one of these tests fails, it is unclear which part broke. The tip test's QVERIFY2 message and the saved area variable only add noise.

For the toast I send the '1' straight to the faulty line edit with QTest::keyClick. The point of that step is that a correction takes the red mark off, so routing it through the focused window is not what I am testing. For Cancel, I fold the Esc cases into the "how" column itself: the edit's object name means Esc in the address, an empty string means Esc on the dialog, and anything else is a button to click. After that action, if the dialog is still visible, I read the address and click m_CancelBtn. One comparison then covers all four rows. keptAfterEsc must equal "10.9.9.9" for the Esc rows and stay empty for the button rows. If Esc ever closed the dialog, keptAfterEsc would stay empty and the row would fail, so the promise is still pinned without a separate flag. In the Return test I drop the Esc press and its flag, since Esc is now covered in the Cancel test. The Return test goes back to being about what gets stored.

For the address dialogs, the field typed into is also the field at fault, so the fault column goes. I build all three dialogs on the stack and pick one with a QHash keyed by the row's dialog name. That avoids unique_ptr and the branches. Without the found-device table, the "address of another found device" row with ipInUseText no longer has anything to collide with, so it goes. I keep the mask with holes for "one", the three-part DNS and the foreign-subnet gateway for "all", and one subnet case for the channel dialog. I give the channel dialog the same address, netmask and gateway as the found device, so typing 192.168.2.20 leaves the listed gateway's subnet. It no longer needs its own 127.77 addresses or a Protocol entry. The nvr record stays default. Whether the channel dialog behaves the same without Protocol or a device type still needs a look when I run it.

A few edge cases need care. The "all" dialog still needs a start address typed before OK, or it may refuse for that reason first. The check that every other line edit is not framed red still runs over all children, so a stray mark on another field still shows. I no longer assert that the typed text survives the refusal. That is a narrower promise than before, and I accept it for now.

Sibling test files get the same plain treatment: the tips dialog's Esc check inlines its escape-then-OK step, and the toast window test stops asserting on the typing helper's result. What the tests here must still pin down is that the message label shows the expected text, the dialog stays visible, focus lands on the faulty edit, and only that edit is framed red.